The install-flow test file, like several other test and dev-server sources, no longer matches the project's formatting configuration. Lines run past the column limit, one-line struct definitions and packed initializer lists are hard to scan, and some trailing comments are hand-aligned in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and would fail any format check. The sources should be brought in line with the configured style, with no change to what any test checks or how it behaves.

The install-flow tests are written in a compact style. The `Outcomes` table packs several fields of each case onto shared lines. The 404 handler lambda sits on one line with two statements. `struct Case` in the streaming test is declared on a single line. Many `EXPECT_EQ` and `block_on(prepare_install(...))` calls run long, and their continuation lambdas are indented by hand in ways the formatter would not choose. The stale-folder test pads its trailing comments with extra spaces so they line up in a column. None of this is wrong as code, but it does not match what the configured formatter produces.

The trouble is that these files do not match the formatter's output. The sibling files that change alongside this one show the same drift: single-line `struct Case` declarations, long request-byte literals, and short functions split across braces that the style would merge. I want the whole set reformatted in one pass, so that from now on, reformatting a file only shows real edits.

I will let the formatter do the work rather than hand-tune each spot. Hand edits would drift again, and the configuration already decides how to lay things out. Some of its choices look odd at first. In the `Outcomes` table, a case that overflows a line gets one field per line, while the short "no newer release" case stays on one line. Trailing comments lose their column alignment and keep a single space before `//`. Lambdas passed as the last argument of `prepare_install` get pulled up onto the call line where they fit. I will accept these choices as they come rather than fight the tool, because consistency is the point.

The important thing is that no behavior changes. Each case initializer has to keep the same fields in the same order: `why`, version, URL, signature, handler, expected states, error text, and the two booleans. Brace-initialized aggregates are position-sensitive, so only whitespace may move. Expected error strings have to stay exactly as they are, for example "update install failed: invalid base64: unexpected byte 0x25 at offset 0". In the HTTP client test, the formatter splits a long request literal into adjacent string literals. Adjacent literals concatenate at compile time, so the bytes are the same, and I will check that the split keeps every escape intact. In the `StaleFolders` test, the `make` calls and their `true` and `false` flags must stay attached to the same names.

Other files need the same treatment: the HTTP client tests, the dev control plane's `to_json` and `fault_to_json`, and the fetch-edges tests. There, the formatter merges `portal_base_url` and `fault_with` into single-line bodies and reflows the JSON initializer lists. Initializer-list order matters there as well, because it decides which keys the JSON gets, so I will confirm the key/value pairs are unchanged. It is probably worth scanning the rest of the tree in the same pass so the tree ends up consistent.

No new test is needed, since nothing about behavior is meant to change. The check I rely on is that the existing suites still build and pass with the same expectations, and that running the formatter again over these files leaves them unchanged. That second point is what shows the reformat has actually settled.